When an administrator rewrites someone's wallet, the file that replaces it can end up owned by the administrator, with other permissions and without the old file's extended attributes. A rewritten wallet must stay exactly its owner's. If that cannot be kept, the rewrite should be refused and leave the old wallet untouched.

Today the file-system interface's rename only promises that the file at `to` keeps the replaced file's permissions, and its owner and group only where the user may set them. So WalletFile::replaceFile writes the temp file, flushes it and renames it over the target. Nothing guarantees that the replacement carries the old owner, group, mode or extended attributes. Because rename's guarantee is deliberately soft, I'd rather not tighten it. Instead I'll add a separate virtual step that gives the temp file the old file's identity before the rename. It returns false when any part cannot be given, and true when `from` doesn't exist. The default keeps nothing and returns true.

On POSIX I chown first, only when the owner or group differs, because chown clears set-id bits. Then I chmod with the mode masked to 07777. Then I copy every xattr, treating ENOTSUP on listxattr as nothing to copy. In replaceFile, a failure sets a new WriteProblem::OwnerNotKept and goes down the existing cleanup path, which removes the temp file. The test file system needs a switch to force this failure. Tests should check two things. A root-only test should confirm uid, gid, 0640 and a user xattr survive a rewrite. A refusal test should confirm the bytes are unchanged and no `.~new` file is left behind.